The live viewer can only show a list of gauge modules side by side. I cannot open an aircraft's panel file and see the window as it is designed: the gauges at their places, the panel's size and title, and clicks aimed at where a knob actually sits on the panel. The panel should also draw sharp at the browser's zoom, not be stretched. I also want to capture a short animation of the gauges moving, started and stopped from the page and downloaded as a GIF, so behaviour can be shown without screen-recording tools.

Right now the test fixture has a single way in. `Open` builds a `panel::Viewer` from a list of module paths, starts it on any free port and makes an httplib client against it. A viewer built from a panel layout will need the same start-and-connect steps, so I'll move those into a `Serve` helper that `Open` calls. A new `OpenPanel` then builds the viewer from the example aircraft's panel file under examples/sim/Aircraft/Demo/Panel. It lays out window 0 with a `PanelSetup` whose gauges folder is `GAUGE_MODULE_DIR`, so the test uses this build's modules and not whatever the file would otherwise resolve to.

The viewer gains a second constructor that takes a `PanelLayout`. Each placement becomes a slot, and a failed load turns into a `PanelError` that names the file and line. Snapshots and recordings now draw through a `Whole` picture: the panel when one exists, the gauges side by side when not. The command line needs a `--panel` path into this, and the viewer header has to pull in the picture type and, when `PANELHOST_GIF` is defined, the animation type.

The panel test pins the state the page relies on: width 720, height 470, title "Main Panel", three gauges with the third named ORIM_TR410. After that comes a click test. I set `com_active` to 0x1800 and click at x 299.5, y 417, which is the outer half of the COM knob where the panel file puts the radio. The answer must name gauge 2 as handled, and the first event must carry 0x1805. The fractional x is deliberate. Clicks arrive in the panel's design units, not screen pixels, and a half unit must survive the trip. The cursor query at that point should report area 27, and a point in the corner at 5, 5 should report -1.

For the zoomed drawing I want proof that the picture is rendered at the requested scale and not just upscaled later. Reading the PNG header is enough for this: the width and height are big-endian words at byte offsets 16 and 20. At scale 2 they must be 1440 and 940. Bad input should get a 400 rather than a broken image. The cases I'll check are a scale of 9, a non-numeric scale, and a NaN cursor coordinate. The exact accepted range of scales is set in the route code, and I'll keep the test to a value that is clearly outside it.

A viewer opened from plain modules must say plainly that it has no panel. The panel picture gets a 400 containing "the viewer shows no panel", a click also gets a 400, and the state's `panel` entry is null rather than missing or empty. That way the page can tell the two modes apart.

Recording is a small state machine, and the test walks it end to end. Before anything is recorded, the GIF download is a 400, and so is stopping. Starting works once and a second start is refused. While it runs the state shows `active`. I change the airspeed and wait a few hundred milliseconds so that some cycles are captured at the simulator's pace. Stopping then leaves `ready` true and `active` false. The download must have content type image/gif, a disposition naming recording.gif, and a body starting with GIF89a. A message saying the GIF is ready to download must be posted, and an unknown action such as pause is a 400. Recordings are capped at a minute of cycles so memory cannot grow without bound. This test depends on `PANELHOST_GIF`, so it probably needs a look at whether the test build always defines it.